Retuning the santoor designs five string loops per course, one after another. Each design spends most of its time in a serial bisection search for the loss filter, so a full retune is slower than it needs to be. Retune should get cheaper, but every loop design has to stay bit-for-bit identical to what it is now, so the sound doesn't change at all.

In SantoorEngine::retune each course calls designStringLoop five times. There are the three unison strings at f0, f and f2, the fourth string at fourthFrequency, which reuses f's dispersion poles, and the back segment, which has empty dispersion sections and zero inharmonicity. Inside designStringLoop, the loss filter is found by fifty bisection steps on the pole t. Each step depends on the square roots and the division of the step before, and its branch is unpredictable. The two cosines are the same for every loop at a given sample rate, yet they are recomputed every step. The searches are independent across loops, so the natural fix is to batch them. I'll lift the cosines out, run several searches side by side in SSE2 lanes with mask selects instead of branches, and keep a per-loop finishing step for the rest of the design.

At the call site I'll gather the five requests, each pointing at its output design and its poles, and make one call at fs. That means the three pole sets and an empty section set must live in locals that outlast the call. The batched version must produce exactly the same bits, because the mask updates replay the scalar steps in order. The counts that matter are odd ones and any count beyond one group of lanes, where some lanes are spare. A test should compare each field of every design from a batched call, bytewise, against a lone designStringLoop call. It should do this for every count from one upward at 44.1, 96 and 192 kHz.